The loader check does not run the Spectrum the way a user does. It reads the header and BASIC program with LD-BYTES from a hand-built stack, parses the loader line as CLEAR VAL "n": RANDOMIZE USR VAL "m", fakes CLEAR's and USR's effects with a measured stack snapshot, and jumps to the routine after a fixed BASIC delay. Any loader not written in exactly that form is rejected. The check should instead power on the machine, type LOAD "", play the tape, and let the ROM and the tape's own code run. It should report where the machine ends up: the start address, a report in the editor, a crash into RAM that holds no loaded code, or a hang. This makes the verdict trustworthy for any standard 48K ROM.

Today CheckLoaderSignal calls StartUpState and then calls LdBytes in a loop at kHeaderAt with kRomStack, until a program header arrives. It loads the program at kProgAddress and requires ParseLoaderLine to match the exact token sequence. It then pokes VARS, E_LINE, WORKSP and the other pointers by hand, clears the screen, and pushes kErrorReturn and the kStatementFrames captured in Fuse with the OpenSE ROM. Finally it sets PC to the USR address and advances time by ex.basicDelay. Every piece of BASIC's work is imitated. Those frames belong to one ROM, the delay is a guess, and contention is absent. A loader line in any other shape fails with kSetupFailed even though a real machine would run it.

The cure is to stop imitating the ROM. I power the machine on with PowerOn, find the editor's input address with EditorInput, and type LOAD "" with TypeLoad. I attach the signal at the current time, so the tape starts when LOAD first listens. The deadline becomes the machine's own time plus the signal length and ex.tailSeconds. The machine is built with ex.contention, so the test can compare runs with contention on and off. Times reported back (ldBytesReturn, routineEntry, the " at" suffix) go through SignalTime, so they stay in signal time.

Without the hand-written stack, a broken loader now shows up as a real crash rather than a wrong result. So I track which RAM may hold code. A code map starts from the expected blocks, with the BASIC block given 60 extra bytes for the loader's appended tail. When Run stops with kOutsideCode, I also admit the BASIC area from PROG to VARS and any byte written since the tape started, which covers a relocated routine. Anything else is reported as "crashed: PC $xxxx". Both maps must be cleared on every exit path.

The run loop stops at RST 8 ($0008), LD-BYTES, kRoutineAddress, the editor, the start address and extra stops. At RST 8 I record the report byte and PPC:SUBPPC. On entry to LD-BYTES I read the return address from the stack and add a temporary stop there; on reaching it I record ldBytesReturn. I remove a temporary stop only if it is not also a real stop. Reaching the editor means the ROM has printed a report. ERR_NR tells me which one, masking bit 7, since some ROMs set it. If ERR_NR is $FF, I fall back to the last RST 8, which yields $FF for "0 OK". A timeout has three cases: waiting inside LD-BYTES is a hang on tape; being in ROM after the routine ran, with no start address expected, counts as BASIC still running; anything else is a plain timeout. The "expected a jump" suffix no longer goes on timeouts or reports, and errorCode is zeroed unless the exit is a report.

ExpectationsFromProgram needs the loader's USR as a parameter, since it can differ from the program's USR. I keep the old signature as a wrapper. When a BASIC block is selected, its expected length is trimmed to ProgramLength. Code blocks lying wholly in the screen are skipped, because BASIC may print over them. The start becomes the program's own USR, unless the loader USR is 7997.

The test should stop asserting a fixed entry delay. In both runs, the run must return with 0 OK (errorCode $FF), and the routine must enter between 250,000 and 400,000 T-states after LD-BYTES returns. With contention off, the routine's edge count must match EdgesBetween over the window its T-state arithmetic predicts. With contention on, the delay must be longer. The header comment and the Exit comments also need rewriting.